Saving a record whose block holds a nested list does not reliably preserve what the user left alone. These records end with the nested list's length word, and the merge of stored and edited values probably treats that word as an ordinary item, so items may fall out of line. Untouched values, such as a flag stored as 2 that the dialog shows as 0, can come back wrong, and the length word may be taken from the dialog. Only the user's edits should change, and the length word should always keep its stored value. Such records should also never count as the catalogue's default.

`core::keepUntouchedItems(stored, shown, chosen)` walks the three record strings item by item. For each item it keeps the stored value where the user left it alone and takes the chosen value where the user changed it. Existing tests cover plain blocks such as "4D00". A block like 0x2E, or a text block like 0x14, can instead end with an extra word: the nested list's length, placed after the items and before the "_n" suffix. I suspect the merge reads that word as one more item, or fails to line the records up, and then falls back to taking the whole dialog record. Either way it would lose the stored flag "26000200", which the dialog shows as "26000000".

I will have the merge recognise a block with a nested list and set the trailing length word aside. The items then line up as they would without the list. The word is then copied from `stored`, never from `shown` or `chosen`, because it describes data the dialog does not edit. Comparing the word like a normal item is not enough: if the dialog offered a different word, the merge would take it. A text item whose length changes (from "0500414200" to "050041424300") must still leave the following word, "26000500", and the trailing "0C00" as stored.

`core::isCatalogueDefault` also needs a look. A record built as `defaultRecord(0x2E)` plus a length word and suffix should not be taken for the default. The tests should pin down four things: a person edit merges while the stored flag survives; an unedited dialog returns `stored` exactly; a differing trailing word in `chosen` is ignored; and `isCatalogueDefault` returns false for such a record.